Plain decimal numbers in script expressions are scanned twice. This covers number operands and the bracketed index of a table element. One pass finds where the digits end. Then NumberValue parses the same text again to get the value. Numbers and indices are among the most common tokens, so every compile pays for this redundant work on a hot path. Ordinary short decimals should get their value from the scan that finds their end. The compiled output must stay identical, including for leading zeros, long digit runs, and words that continue past the digits.

Today the expression paths treat digits in two steps. In the element-index path and in the simple tokenizer's Element case, a loop with IsDigit walks to digitsEnd and checks for a closing ']'. Later the index string goes to NumberValue, either directly or through SimpleElement. In the tokenizer's Digit case, classes.WordEnd finds the end of the word, and SimpleConstant later hands the whole token text to NumberValue. Each number is therefore walked once for its bounds and once for its value.

I want one helper that walks the digits, sums them as it goes, reports digitsEnd, and says whether that sum can stand in for NumberValue. I don't know every rule inside NumberValue, so I will only trust my sum in a narrow case. The run must be non-empty, at most nine digits long, and not start with '0'. A leading zero might mean another base or a special form, so that case goes back to NumberValue. Nine digits always fit in int32_t. With ten or more, the uint32_t sum may wrap, which does no harm because it is simply not used. Every other case falls back to NumberValue on the same text, so the output cannot change there. That costs less than copying NumberValue's rules in full. To compare digits I subtract '0' as unsigned and test for greater than 9. That folds the range check into one comparison, so the loop no longer needs IsDigit.

The Digit case needs care. NumberValue currently gets the whole word, and the word may carry letters after the digits. I believe NumberValue reads the leading digits and ignores the rest, but I should confirm that before relying on it. If so, the value from the digit prefix matches what it returns for the word. The token must still end where the word ends. So after the digits I check textBytes for a word byte, and only then call WordEnd starting from digitsEnd; otherwise the token ends at digitsEnd. This also saves rescanning the digits in WordEnd.

SimpleToken gains two fields: a flag and the value. The Digit case fills them for a number and the Element case for an index. SimpleConstant and SimpleElement use the value when the flag holds and otherwise fall back to NumberValue, as before. The sign-joining path builds joinedText and calls ParseScriptNumber, and I leave it alone. It is rare, and the sign changes what it parses. The element-index function outside the tokenizer gets the same treatment, with a local value and flag.

Edge cases. An empty digit run must return false so that nothing reads bytes[at] past the end. The non-empty test is evaluated before the bytes[at] check, so this holds. The bounds checks on ']' keep using digitsEnd exactly as before. The helper must take `end` so it never reads past size.

Tests should compile expressions and compare the records against what the NumberValue path produced. The cases are: single digits; nine-digit values such as 999999999; ten-digit and longer values, which may wrap in the sum but still come out right through the fallback; leading zeros such as 0, 007 and 0x-looking words; digits followed by letters in the same word; and table element indices covering the same shapes, including a missing ']'. Signed joins like "- 5" should stay unchanged.